Two test files each define their own copy of the same ReadFile and WriteFile helpers, which read a file's bytes and write bytes to a file. The helpers should exist once and be shared, so that the copies cannot drift apart and new tests can reuse them.

This test file and another test file define identical ReadFile and WriteFile helpers. ReadFile returns the file's contents, or an empty QByteArray when the file cannot be opened. WriteFile checks with QVERIFY that the open succeeds and with QCOMPARE that the byte count written matches. I plan to move both into one shared test header, filetext.h, include it from each test, and delete the local copies. Nothing in either test needs to change apart from the include.

WriteFile's behaviour has to stay the same after the move. QVERIFY and QCOMPARE return early on failure, so the function must still return void. Because these are plain functions defined in a header, they probably need to be inline to avoid duplicate-symbol link errors if two test sources are ever linked together. The existing tests that call these helpers already pin their behaviour. If they still build and pass, the move is sound.